The M-axis Drill and M-axis Tap menus (PLAN, Side, Slant) and M-axis planet Tap Slant do not produce programs today. Their menu entries carry generator numbers, but there is no setup or builder behind them, so nothing useful happens when they are chosen. The menu test even lists the M-drill PLAN item as disabled because "its generator is still to come". These seven processes should set up their input and write their NC blocks, like the M-axis Key way and the other generators already do. Planet Tap PLAN and Side stay disabled.

Each entry in ProcessItems pairs a menu name with a kind and a generator number. The finished entries also carry a setup function and a builder, such as SetUpMKeyPlan with BuildMKeyPlan and SetUpThreadId with BuildThreadId. The M-drill and M-tap items and planet-tap Slant stop at the generator number (17–22 and 33). They have no code to prepare the form or emit the program, and the menu test treats at least ProcessMDrillPLAN as not yet available. What is missing is the generators themselves, not a menu fix.

I am putting the drill builders in MDrillProcesses and the tap builders in MTapProcesses, one SetUp/Build pair per plane. I will wire them into the table the same way the key-way items are wired, so the menu code needs no special case. The planet-tap Slant pair probably belongs with the tap file, since its cycle is a tap. The drill and tap cycles share the rotating-tool framing with the mill processes: the tool call with the B-axis turn on a Duomill, the M13 spindle start with the K500 M63/M64 convention, and the return. So I am pulling that framing into the shared helpers (AddMToolCall, AddMToolStart) rather than copying it into each builder. I am also adding a word-list AddLine that evaluates from left to right, because FormatNc can floor a value in place.

AddMToolReturn needs two knobs. The first is whether a Duomill first leaves the work in X at gAppX. The second is whether, on a machine that is not a Duomill, the spindle stop words and the M62 line are written at all, probably because a tapping cycle stops the spindle itself. The key way, slot, key slant and circle slant builders keep their current output by passing approachX false with stopSpindle defaulting to true. AddInclinedPlane moves into its own InclinedPlane header so that mill, drill and tap can all include it. Any other caller of the old one-argument AddMToolReturn or of AddInclinedPlane still needs a look.

In the test, ProcessMDrillPLAN comes out of the disabled list, leaving only planet-tap PLAN and Side and M-circle PLAN and Side. It may be worth adding the new drill and tap items to the enabled list. Beyond the menu, the builders deserve output tests on a Duomill and a non-Duomill machine, with gQCSK500 both true and false. These should pin down the M63/M64 words, the M62 line and the B-angle words.